The kernel host can only be driven through text lines on its input, and it keeps its state to itself. A front end built on the host, such as a window that lists tags, shows live values and lets the operator set them, has no way in. Such a front end has to set a tag directly and learn the driver's write result. It has to be told of each value a tag takes, whether from a data block or from a set. It also needs the tag list, which tags the driver bound, the kernel window, the kernel directory and the loaded plug-in.

Today Execute does everything a "set" line needs inline. It looks the name up in FTags after converting it from UTF-8. It reports an unknown tag as a diagnostic. It decides whether the tag is bound by checking its routing prefix against FPrefixes, then stores the value and prints TagSet. When the driver bound the prefix and the host is running, it builds a one-item data block and hands it to DLMWriteDataDrv, printing the result. Pump waits and then drains FLines. AcceptBlock prints each incoming value and nothing else sees it.

I will lift the set logic out of Execute into SetTag. Execute becomes a thin caller of it. SetTag returns false when the tag is unknown and otherwise true. It fills an optional int32_t with the write result only when a write actually happened, so a caller can tell "not bound or not running" from a real result. The binding test becomes IsBound so a front end can use the same rule. I also split the drain out of Pump into ExecuteQueuedLines. A GUI event loop can then run queued lines itself, but never from inside an export, because the exports are not re-entered. Rather than have the front end parse printed output, I add a single std::function listener. It is called from AcceptBlock for named tags with fromInput false, and from SetTag with true, and it carries the id, value and time of day.

The remaining accessors are read-only: Tags, Window, Directory and Plugin. FDirectory must be recorded in Start, so it is empty before Start. The tag set needs an All() view. Tests should pin down a few things: an unknown tag yields false with the diagnostic and no listener call; an unbound tag leaves writeResult empty; a bound running tag reports the export's result; and block values reach the listener with fromInput false.